The shared UI helper module declares more than the windows use. MakeDarkPanel, MakeButton, MakeLabel and ButtonShadowColor appear to have no callers left. The filter converter QtNameFilters is published in the header, though it only matters inside MakeFileDialog. That dead and internal surface makes the header harder to read. It also suggests the windows still build controls by hand.

I want the module's public interface cut down to what other code really calls. The file dialog's filter format should be documented where MakeFileDialog is declared. The dialogs must behave exactly as they do now.

Today the module exports a set of control builders. MakeDarkPanel creates a frameless QFrame with the dark background. MakeButton creates a QPushButton with a fixed geometry and auto-default turned off. MakeLabel creates a top-left aligned label, moves it to a point and sizes it with SetLabelText. ButtonShadowColor returns the palette's Dark colour and is described as the canvas surround. Alongside these sits QtNameFilters, a public function that turns "description|patterns|…" into Qt name filters, and MakeFileDialog calls it. The header pulls in QRect and forward-declares QFrame and QPushButton only to support these builders.

The builders and ButtonShadowColor seem to be left over from a time when the windows placed their controls in code. The main window now includes a generated ui header, so those controls probably come from Designer forms. Before I delete anything I still need to search the whole project for each name, including the dialogs and any tests, to confirm nothing calls them. QtNameFilters has one caller, MakeFileDialog, so exposing it only widens the interface.

I'd rather delete the unused functions than keep them "just in case". Dead helpers drift out of step with the rest of the code, and they suggest a layout style the windows no longer use. I'll move the filter converter into an anonymous namespace in the source file and rename it qtNameFilters. Lower camel case matches file-local functions elsewhere, such as parseDirection and asFolder. Its body stays the same. SetDarkBackground, SetLabelText, DarkShadowColor and GrayTextColor stay, because the remaining comments say what they are used for.

Several things in the header have to change with this. I'll drop the QRect include and the QFrame and QPushButton forward declarations. QLabel stays, since SetLabelText uses it. The MakeFileDialog comment currently says the filter "is read by QtNameFilters", which would now point at a hidden function. I'll reword it to state the "description|patterns|description|patterns" format directly. The full rule, patterns separated by ';' with blanks allowed, moves with the helper into the source file. I'll also realign the comments on the two remaining colour declarations.

No behaviour should change, so a test should check the filter conversion through the public MakeFileDialog, by reading the dialog's nameFilters(). Four cases matter. First, "Pictures|*.bmp; *.jpg" should become "Pictures (*.bmp *.jpg)", with the blank trimmed and the patterns joined by a space. Second, empty segments from doubled or trailing ';' should be skipped. Third, a description that keeps its own brackets should be passed through unchanged. Fourth, because the loop requires i + 1 < parts.size(), a final description with no pattern part should be dropped rather than produce a broken filter. The project build also acts as a check that none of the removed helpers is still referenced.